The reports look up each movement's category facts through `Categories::of`. Every movement pays for a map search, even for codes that have already been seen. Walks over years of movements call this constantly. Repeat lookups of common category codes should be cheap, with the results returned unchanged.

Today `Categories::of` always searches `known_` by `crif`. On a miss it loads the record with `DCATE`, fills in the facts, emplaces them and reselects `area_`. Hits are common, but each one still walks the map. My plan is to put a flat vector, `by_code_`, in front of the map. It is indexed by the code and holds pointers into `known_`. Map nodes keep their addresses when the map grows, so these pointers stay valid.

I only index codes in the range 0 ≤ crif < 1<<16. That keeps the vector bounded: negative or huge codes never grow it and still take the map path. The cast to size_t is only used after that range check. When the map path runs for a small code, whether it hit or missed, I grow the vector with nullptr filling if it is too short and record the pointer. The header needs the `by_code_` member declared. I also need to check whether anything clears `known_`, because that would have to clear `by_code_` too. Tests should show that repeat and first lookups give the same facts, and that out-of-range codes like -1 and 70000 still resolve.